The LAN discovery test for strangers answering with wrong codes expects no more answered tries than the number allowed side by side. The rule also lets new tries start whenever an early one fails while free tries remain, so the test's expectation is too strict and can fail on correct behaviour. The test should check the real rule.

In strangersAnsweringWithWrongCodesGetTriesByTheRule, the test waits until answered() reaches config.freeCodeTries, waits another 300 ms, and then requires the count to be at most MaxUnderWay. That only holds if every try starts in the first wave. The rule allows more than that. Up to MaxUnderWay tries run side by side. When one of them fails with a wrong code while the free allowance is not yet used up, its slot frees and another stranger can be tried. So the count after the settle wait depends on timing and can go past MaxUnderWay without anything being wrong.

The worst case is a full first wave plus replacements for failures that arrive while tries are still free. I put that as MaxUnderWay + config.freeCodeTries - 1. I am probably counting the failure that uses up the last free try as the point where no new try starts, and I should confirm that against the code that schedules the tries. I will keep the upper bound and not drop the check, because it still catches a runaway where tries never stop. A short comment will say where the extra allowance comes from. The later part of the test, with strangers on their own addresses and the whole copy waiting, stays as it is.